SNMP Community Name and Description are meant to hold at most 15 characters, but only the cell editor enforces that. A longer value that arrives through a CSV import, a paste or a hand-edited document gets past the data check and reaches the compiler, which keeps 16 bytes. Two names that differ only beyond the limit, such as abcdefghijklmnop0 and abcdefghijklmnop1, pass the "all different" rule yet end up as one object on the device. The row check for both SNMP lists should refuse an over-long value on enabled rows, with a clear message naming the list, the column and the length.

Today the SNMP row check in Controllo_dati walks each enabled row of the read and write lists. It tests Community Name against the allowed characters (message 2276), then Type, the timer, the bit count and so on, and it checks that descriptions are unique. Nothing checks length, so the 15-character cap from the editor never applies to text that arrives another way. Uniqueness is tested on the full string. The device truncates, so two descriptions that share their first characters can pass as different and still collide.

I want a length rule for Community Name and Description in both lists. The limit should come from the schema's maxLength through fitsMaxLength rather than a literal 15, since the paste path is being taught the same limit and both should read the same number. RowFault carries a column and a messageIndex into the text table. An over-long value needs the list name, the column header and the actual length in its message, so a fixed entry does not fit. I'll return messageIndex 0 for this case and have the caller build its own text: "Error row 2!! [SNMP Read] Community Name holds 16 characters; at most 15 are allowed". The list name comes from the page captions 2208 and 2209. Making 0 mean "too long" is a small overload, and I'll document it on the struct.

Order matters, because only the first failing rule is reported. I'll put the length rule right after its column's character rule. A value with bad characters still gets the character message. An over-long community still wins over a blank Type that comes later in the row. For Description, its length rule should come before the IP address check and before the uniqueness pass. Otherwise two over-long descriptions could be reported as duplicates, or the pair in the example would slip through as distinct. Disabled rows are skipped entirely today, and I'll keep it that way, so a disabled row with a long name still passes.

Edge cases: exactly 15 passes, and 16 fails. The reported length is the real character count, so 17, 19 and 22 should appear as-is. Any blank handling stays as it is in the existing rules.

The test, nameLengthLimit, builds two valid rows per list and edits row 2. It should pin several things: the 15/16 boundary for both columns in the read list, and the full message text including the list name and length. It should also check that the fault carries the right list, row 2, and the right column. Then it should cover the ordering. A bad character plus extra length gives the character message. Over-long plus a blank Type gives the length fault on Community Name. An over-long Description plus a blank IP address gives the Description fault. The 17-character case with a trailing digit shows the length rule catching what uniqueness missed. Disabled rows in each list should pass despite long values.

Other pieces move together. The paste path refuses values longer than the limit. The CSV and document readers get their own checks, and existing import tests that depended on the old lenient CSV behaviour are being rewritten. Once this check exists, the compiler should never see more than 15 characters in these columns.